Two gaps in the scheduled time sync. First, if the machine sleeps or loses its network when a run is due, that run is lost. A fixed-time run whose minute passes during sleep never happens, an interval stops counting while asleep, and a run that fails because the network is gone waits for the next slot. After waking, or once the network is back, an owed run should happen once, if the user has enabled catching up. Second, some daytime servers say in their reply that their own time is wrong. Such a reply should never set the clock, and the protocol should say why.

Today only the 60-second `tGetTime` tick starts scheduled runs. In fixed-time mode (`SyncModus` 1) a run happens only if a tick lands on the configured minute of a matching day. Interval mode (mode 2) compares `RunningMinutes()` with `LastRunCounter`, so time spent asleep does not count. When the machine sleeps across the fixed minute, that day's run is gone. When a run fails because the network is down, the error goes into the protocol and nothing retries it. Separately, `SynchronizeTime` applies the deviation limit and then sets the clock. It never looks at the health digit that the daytime line can carry after the time.

For the catch-up I keep the tick's semantics as they are. Interval mode deliberately counts running time, and I don't want to change what it means. Instead I add a separate path driven by a `WakeWatcher`, which is loaded through `WakeLoader` or `LoadSystemWakeWatcher`. I create it only once, in a new `StartScheduler`, which also marks the start of the schedule through `LastTickLocal` and `LastIntervalRunLocal`. I don't run straight from a wake event, because the network usually settles a few seconds after waking and one return produces a burst of reports. So every report that finds a missed run, or arrives while a catch-up is already pending, restarts a 5000 ms single-shot `tCatchUp`. `catchUpSince_` records when the owed run was first noticed.

`MissedRun` makes the judgement. It returns true if the last scheduled run ended in an error, tracked by `ScheduledRunFailed`, which a new `ScheduledRun` wrapper sets. In fixed mode it calls `LatestFixedTime`, which looks back from today up to seven days for the latest configured time on a day that `FixedDayMatches` accepts. That time counts as missed if it lies after the last handled tick and differs from `LastFixedTimeRun`. An hour or minute no clock shows gives no time, just as the tick never runs it. In interval mode it counts whole local-clock minutes since the last interval run and compares them with the running minutes counted since `LastRunCounter`. A run is owed only when wall time has used up the interval and counted time has not. If the clock was set back, the count comes out negative and nothing is owed. `UnitMinutes` has to move up into the first anonymous namespace so this code can use it.

When `tCatchUpTimer` fires, there are several cases. If a run is busy, it restarts the timer and waits. It stops early if catching up is switched off or if a scheduled run has started since `catchUpSince_`. Otherwise it marks the run as done for the schedule it replaces, through `LastFixedTimeRun`, or through `LastRunCounter` and `LastIntervalRunLocal`, so the tick does not repeat it. It writes a note to the protocol and runs through `ScheduledRun` under `Busy`. Events are ignored while closing or while `tGetTime` is inactive. `FormDestroy` stops `tCatchUp` and releases the watcher. A successful manual sync clears `ScheduledRunFailed`, because nothing is owed any more. The tick itself also has to record `LastTickLocal` and `LastIntervalRunLocal`.

For health I use `DaytimeHealth(reply)` and `DaytimeHealthy`. Health 0 and 1 may set the clock. A higher digit overrides the deviation limit and produces a warning built from string 4191, with the host and the digit. The local and remote clock entries are still written first. A line without the field gives no health value and is treated as it is today.

Tests should check that health digits 2, 4 and 7 set nothing and leave the warning as the last entry after the remote clock entry. They should check that unhealthy wins over an exceeded limit, and that a line with only date and time still sets the clock. For the parser, they should cover malformed and shifted fields. For the catch-up, they should cover the debounce, the skip when a tick already ran, the option being off, and the tick not running the same slot again.